From the offline window there is no way to see the selected experiment's activity curves, actograms, rest, periodograms or well status. Users have to leave the window to get them. Opening these for the chosen experiment, in a window of its own, would save that trip.

Today the FrmOffline header declares a Report button and an OpenReport slot, but nothing for analytics. The window has to own a view it can open for the selected folder. I forward-declare AnalyticsView so the header stays light, and I add an OpenAnalytics slot, a cmdAnalytics button next to Report, and an analytics_ pointer that starts as nullptr. A const Analytics() accessor exposes the view, probably so tests can check it. I create the view lazily and keep it after that, rather than building a new one on each click. That way one window is reused and raised instead of piling up copies, and the view is parented to the form so it is cleaned up with it.

The edge cases are these. When no folder is selected, or the folder has no counts file, the user gets the same "no activity file" message that OpenReport gives, and no view is created. If the view's Open fails, it is not shown. The source file needs to build and connect the button, and a test should check both that the missing-file case informs the user and that repeated opens reuse the same view. The demo recorder's day-night and stopping-well options probably exist to give that view realistic data to show.